The catalogue window can only be used with a mouse. The maker's logo, the main banner, the footer, and each plug-in's download and product-page targets all respond to clicks. None of them can be reached with Tab, activated from the keyboard, or announced by a screen reader.

Keyboard and assistive-technology users should be able to tab through these targets in reading order: logo, banner, each plug-in's download then product page, then footer, wrapping round. The list should scroll to keep the focused tile visible. Mouse users should see no stray focus outlines after clicking.

Today MainComponent::mouseDown hit-tests the logo area, the banner and the footer, and opens a URL for whichever one contains the click. The link-opening code sits in a local lambda. PluginListComponent handles its own clicks and calls onImageClicked and onDownloadClicked. Because these targets are regions of a painted surface rather than components, nothing can take focus, nothing can be traversed with Tab, and nothing carries an accessible role or title.

I'll overlay the painted regions with invisible ActionComponents. Each one gets a title, a role (hyperlink, or button for downloads) and a callback, and I'll keep their bounds in step with the layout in resized(). The lambda turns into static openLink, and the logo URL goes into openHomePage, so clicks and actions share one path. The plug-in list builds its tile actions lazily. With thousands of plug-ins, one component per tile up front is wasteful, so it creates only the ones Tab actually reaches. Lazy creation means the stock traverser can't see components that don't exist yet. That is why I'm overriding createKeyboardFocusTraverser with my own ActionOrder, which yields the reading order directly. MainComponent becomes a focus container that wants focus but doesn't grab it on click, so the first Tab lands on the logo.

On a click, takeFocusOnClick moves focus to the viewport, so a mouse user doesn't end up with an outline on an action. A mouse listener on the viewport does the same for clicks inside the list. When a tile gains focus, onTileFocused makes the list scroll to show it. Tests need to pin down the forward and backward order for 0, 1 and 3 plug-ins, wrap-around in both directions, and Tab and Shift+Tab starting from the viewport. They also need to show that a 5000-plug-in list keeps only a few tile actions alive, each one placed over its painted element.